The teacher password store does its own low-level file work: writing and syncing slots in place, cutting the file short, narrowing its permissions, resolving its real path, checking what sits at a path and what this account may do there, and making a new file beside the target and linking it into place. Other modules repeat similar steps in their own ways. I want this file work done the same way everywhere, in one shared place, so the password store and the other callers stop carrying their own system calls and path-text handling, with no change in what teachers see.

Today this file speaks to the system directly in several places. The in-place writer loops on pwrite, retrying on EINTR, turning a zero-byte write into ENOSPC and adding each partial count to done, then fsyncs; the truncation step pairs ftruncate with fsync. keepFromOthers fstats the descriptor and, when any bits for others are set, fchmods to mode & 07770 and ignores the result. The diagnosis code calls stat and access itself, and create builds a temporary name from the pid and a random number, opens it with O_EXCL and O_NOFOLLOW, sets its mode, writes it atomically, hard-links it into place with a renameat2 and rename fallback, removes the temporary and fsyncs the folder. Path text goes through QDir and QFileInfo throughout.

The other callers I am moving at the same time (the desktop link, the settings writer, the drive list) do the same kinds of things their own way, so I am putting each step in the shared runtime, file steps in one header and path text in another, and calling those from here. I prefer this to leaving the code local because the create sequence in particular is subtle, and one tested copy beats several drifting ones.

The semantics have to carry over exactly. writeAt must loop internally over short writes and EINTR and report ENOSPC for a write that makes no progress, because the writer will now add the whole piece to done once writeAt returns zero. syncFile and cutFile return an errno value or zero, as the lambdas did. closeToOthers must keep the owner and group bits, act only when others have access, and stay silent when the account may not change the mode. canonicalPath must still return empty for a missing file so lockFileOf falls back to the given path. lookAfterLinks must follow links like stat, report ELOOP and ENOENT in its error, and tell folders, ordinary files and anything else apart, since the diagnosis branches on exactly that. maySearch and mayWrite stand for the access checks with X_OK and W_OK.

For create, placeNewFile has to keep the contract the callers rely on: the temporary is a dot-named file beside the target with pid and random suffix, made with the requested mode through its own open and fchmod, tolerating EPERM and ENOTSUP; it is unlinked on any failure; the link or the no-replace rename never overwrites an existing file; EEXIST yields false rather than an exception; other errors throw through fileErrorFromErrno; the folder is synced after success. The comment about two programs racing stays true only if that holds.

Path text moves to shown, isAbsolute and the like; shown must match the native-separator form so the messages teachers read do not change. Once nothing here needs them, the QDir, QFileInfo, QFile, QRandomGenerator and POSIX headers go; cerrno stays since the diagnosis still compares ELOOP, ENOENT and EACCES. The other files swap QSaveFile, symlink handling and statvfs for shared helpers too; the old desktop link code refused to replace something that is not a link, and whether pointLinkAt keeps that refusal still needs a look.

Tests should pin down: a failing write in writeInPlace still reports the error and the in-force slots read back; truncation errors surface; a file readable by others loses those bits before writing; two creates at once give one true and one false with the first file intact and no temporary left; the new file has the requested mode; and the diagnosis still names a link loop, a folder, a non-ordinary file and an unsearchable folder as before.